The soak test's main points the global AppLink and linkTable[0] at a local copy of the link and never points them back. After the run, anything that still uses those globals reaches a dead stack object. The program's own link should be restored once the soak run finishes.

Right now main copies sideCount, firstPosition and nozzleCodes from AppLink into a local Trk named link. It then sets both AppLink and linkTable[0] to &link and drives the run between two OpenClosePort calls and CloseDown. Nothing puts the globals back. The comment on the new saved pointer says the program keeps the original link, so it is probably still owned elsewhere and should become the live one again. Once main's scope ends, both globals would dangle. Even before that, sim.stop() and the trace checks run while they still point at the temporary.

I'll keep the original pointer in a const local before the swap and put it back in both AppLink and linkTable[0] right after CloseDown. That way the port is already closed on the temporary link, and sim.stop() sees the real one. I restore both globals because they were swapped together. A test should check that AppLink and linkTable[0] match their pre-run value once the soak finishes.